When the schedule's minute comes, the tick queues the start of the download. If other work, such as the finder, begins between that tick and the queued start, the start should not run. The time and schedule should stay as they are, and the download should start at the next day's minute, not at a later minute today.

Today the tick checks whether a download or other work is going on. If work is going on, it leaves the time alone and the schedule waits for the next day's minute. If not, it queues the start. The queued start runs later, though, and work such as the finder can begin in that gap. The start then probably runs alongside that work, or it gets dropped in a way that moves the schedule on. What I want is for the queued start to check for busy work itself. If it finds any, it should do exactly what the tick does when it finds busy work: no run, the time stays, and the enable checkbox stays ticked. Making that check again at the point of starting, rather than relying on the tick alone, closes the gap.

There is an edge case. After the skipped start, the next tick falls just past the minute, at 9:31. That tick must neither start the download nor move the schedule on as if the minute had simply passed with nothing going on. The test should pin this down. It arms the schedule for 09:30 with "15 Min." and ticks to queue the start. It then runs the queued start inside a finder BusyScope and asserts that there are zero runs. At 9:31 it checks that there are still zero runs, that the time is still "09:30" and that the schedule is still enabled. At the next day's 9:30 it checks that there is exactly one run.